Solution tapes and the code that parses, formats and replays them live only in the test support code. The level verifier tool and this level-facts report reach into `tumbrix::testing` to use them. Recorded runs need the same tape format. Tapes should be an ordinary part of the game library that tools and the game can use directly.

This report's FactsOf compiles a level, then reads the tapes beside its source. Today it calls testing::ParseTapes, loops over testing::SolutionTape and replays each with testing::ReplayTape into a testing::ReplayResult. For every tape it checks that the result is won and that secondsUsed stays within timeLimit, and it records a problem naming the difficulty otherwise. Once the tape type moves into the tumbrix namespace as Tape, and replay returns the runner's RunResult, these qualified names no longer exist. The report has to use the new names. The logic stays the same: the proven set, the lost flag and the won and time checks read the same fields.

I will not keep aliases in testing. Leaving them would preserve the dependency I am trying to remove. The verifier's solve path and the solution-tape test need the same renames and their includes pointed at the game headers. The round-trip and broken-tape tests leave the solution-tape test file. They probably need a new home beside the tape code, so that parsing errors still report their line.